The log blanking pass leaves sign-on response messages (type 2301) untouched, while sign-on requests (2300) have their sensitive fields blanked. A response logged from the FIX, client or host source still carries the two fields at offsets 52 and 68 in clear. Response records should have those two fields blanked too, for every log source, so that no sign-on traffic leaks these values into logs.

The parameterized blanking cases show the gap. Sign-on requests with code 2300 get offsets such as {48, 52, 64, 68} blanked, but both existing 2301 cases, fix_signon_response and host_signon_response, expect an empty set. So the blanker probably keys only on the request message type and treats the response like any other message, such as client order entry (2000), which stays empty. I want the response to blank only the two fields at 52 and 68, not all four offsets the request uses. A response probably carries just that pair, so blanking 48 and 64 as well would damage fields that should stay readable.

The type check in the blanker needs to admit 2301 with its own, smaller field set, instead of reusing the request layout as a whole. It has to work for each header length the cases cover: 0 for FIX, 22 for client and host. Host logs are only read in trimmed form, as host_untrimmed_form_is_not_read shows, so the host case uses TRIMMED_LONG_IDS while FIX and client use UNTRIMMED_LONG_IDS. Client has no 2301 case yet, so I am adding client_signon_response. The tests should pin down exactly {52, 68} for the response on all three sources at length 278. The existing cases must not change: order entry, the untrimmed host form and the header-only record all stay empty.